Downloads misbehave in several ways around mirrors and odd servers. A kept copy's validators go to every mirror, although they mean something only to the address that issued them. A "304" to a request that named no copy is taken as "not modified". A server that rejects its own stale validators blocks every later run. Garbled or oversized validators get stored and sent back. A server that trickles just fast enough never fails under a long time-out. A silent mirror holds up the next one for the full time-out. A negative size bound means "no limit". All of these should fail or recover cleanly.

Today the stream-mode constructor takes one list, RequestHeaders, that carries both the accepted codings and any If-None-Match or If-Modified-Since lines, and NewClient appends it to every request. So when DoWork moves through the mirror order, each mirror gets validators that only the first address could have given. NotModified is set when the answer is a complete 304, RequestHeaders is not empty and Outcome is doDownloaded. Since the codings alone make that list non-empty, a 304 to a request that named no copy still reads as "the copy is current". I will split the validators into their own TConditions argument, which holds the Url that issued them and the lines to send. Attempt sets conditional_ only when the current Url matches. NewClient adds the lines only then, and NotModified depends on conditional_. In AnotherAddressMayServe, a 304 without conditions counts as a broken server, so the next address is tried instead of ending the run.

A kept copy must never stall every later run. If a conditional request comes back with a 4xx and Outcome is still doDownloaded, I clear conditional_, build a new client and ask once more without the lines. I also clear ETag and LastModifiedText before reading them from the answer, so nothing from an earlier attempt is left behind. Any value that IsUsableValidator rejects is dropped: longer than 256 characters, or holding anything outside printable ASCII. Such a value would otherwise be saved and then sent back as a header line that the server refuses.

For size bounds, the current write lambda treats a negative MaxBody as "no limit" in file mode and as "use MaxStreamBody" in stream mode. That means a size computed wrongly somewhere upstream quietly lifts the cap. The defaults will become kNoLimit (INT64_MAX), and the limit is clamped with std::max to zero or more: MaxBody in file mode, the smaller of MaxBody and MaxStreamBody in stream mode. With a limit that can be INT64_MAX, the old test Written + size > limit can overflow. Comparing size > limit - Written avoids that, because Written never goes past the limit.

For stalls, the existing window only catches a time-out that brings too little. With a long Timeout, a server sending a byte every 100 ms can go on for a very long time. I will add a second window: slowStart_ and slowBytes_ gather bytes over SlowWindow milliseconds. If fewer than kSlowFloor * SlowWindow / 1000 bytes arrive in that window, Fail is called. The window has to reset wherever the current one does: in NewClient, and after the hook has waited a second or more for the rate limit or a pause, so that our own waiting is not charged to the server.

For mirrors, every address except the last gets an AnswerTimeout of the smaller of MirrorAnswerTimeout and Timeout. A silent address then gives way quickly, and the last address keeps the normal behaviour with 0. NewClient passes answerTimeout_ to the client. I still need to check that the HTTP client honours AnswerTimeout and treats 0 as "none". The callers that used to put validators in requestHeaders, and anything that passes -1 as "no limit", have to move to the new argument and to kNoLimit.

Tests should cover these cases. A trickling server must fail quickly both with the short Timeout and with a long Timeout plus a short SlowWindow. Two silent addresses followed by a good one must end doDownloaded with ServedBy 2 and the body "hello", within seconds. A file download with maxBody -1 must fail with nothing written. A 304 to an unconditional request, and validators sent only to their own address, are worth covering too.